Fuzzing the theme file turned up a failure: when a document's text ends partway through a hexadecimal character reference such as "&#x1F", the framework's XML parser reads past the text's terminating zero. Such documents should be refused like ones that do not parse, before the parser sees them.

This header documents the SafeXml wrapper. Today it refuses three kinds of text before handing the rest to the framework's parser: malformed UTF-8, a processing instruction inside the root, and nesting deeper than maxNestingDepth. A text that stops right after "&#x", or after a few hex digits, leads the parser past the terminator. I declare a predicate next to nestsDeeperThan and extend the header comment. The predicate should be true when the text ends with "&#x" or "&#X" followed by at most 8 hex digits. The limit matters because a reference with more digits probably stops at its ninth, before the end, so it never reaches the terminator. Then parse calls the predicate.

Edge cases for the test: a bare "&#x" at the very start of the text, an uppercase X, and a reference inside an attribute. It should also cover a terminated "&#x41;", an unterminated "&#x41" followed by more text, decimal "&#65", and "#x1" with no ampersand, all of which stay accepted. The test should also check the fuzz-corpus theme file that first showed the problem.